When the controller answers a relayed mihomo request with an error status, or with text that is not valid JSON, the error message includes the whole answer body. That body stops counting against the relay's shared answer budget as soon as the request returns. Large failing answers can therefore slip past the budget. An error carrying the body should stay within the budget until its reply is handed on, just like a successful answer.

Today mihomo_request holds the answer's size in its share once decoding is done. A success hands that share on inside WrittenJson. A non-2xx status builds the message "mihomo API 返回 " plus the status text plus the full text and just calls fail, and a JSON parse failure does the same. The share is dropped on the way out, so the budget is freed while a message of the same size is still waiting to be sent. I want those two paths to give the share to the caller. The simplest way is an optional out-parameter `failed_share` that is filled only when the message carries the body. Timeouts and refusals carry no body, so they still just fail. Changing the result type would hit every caller, whereas a defaulted pointer leaves them as they are. The command layer also needs a place for it. I'm giving every command body an `AnswerBudget::Share& keeps` that lives until the reply is handed on, and most commands ignore it.

The test should add a 404 route that returns the big body. It waits until budget.in_use() reaches at least big.size() while the call is still in progress. It then checks that the error text is exactly the status prefix plus the body, and that in_use() falls back to zero once the reply has been delivered.